When a copy is written beside its destination, it goes into a file with a temporary name (a prefix, a UUID and ".tmp") from the first byte. If the program is killed partway through, that half-written file stays in the user's folder for good, and nothing ever removes it. A copy's partial output should not show up under any name until it is whole. Where a temporary name cannot be avoided, a later run should clean up what a killed run left. It must never touch a file that another running instance is still using, or anything else that happens to live in a shared folder.

Today create_temp_beside picks a name from k_temp_prefix, a UUID and k_temp_suffix in the destination's folder. It opens that name with create_new and PLAT_FILE_USER_MODE and writes the copy into it. The name exists from the moment the file does. A crash or kill leaves it behind, and nothing afterwards can tell a leftover from a copy that another process is still writing. The platform layer gives me no way to avoid the name and no way to mark a file as in use. Both have to come first.

Avoiding the name means an unnamed file in the destination folder, made with O_TMPFILE and given its name with a link only once it is whole. Linking must fail with PLAT_ERR_FILE_EXISTS and leave an existing file of that name as it was. That way the copy code keeps deciding for itself when to replace. The user's mode has to go through the umask, so under 022 the named file ends up 0644. Asking for read-only access makes no sense for a file that must be written, so it is rejected as an invalid parameter. A missing folder reports PLAT_ERR_PATH_NOT_FOUND. If the file is never linked, it is gone as soon as its handle closes.

Not every file system has unnamed files, and replacing a file still needs a name for a moment. For that case I want a claim: an exclusive flock held for as long as the handle lives. A named temporary file is then provably in use exactly while it is claimed. Sweeping by name pattern or by age would be simpler, but in a shared folder it could delete another instance's live copy. Claimed temporary names use eight letters or digits plus ".tmp". That is more than mkstemp's six, so names made by the older temp-name helper are never mistaken for them.

The sweep has to be narrow. It removes only regular files owned by this user with a single link, checked without following symlinks. They must match the caller's prefix exactly, case included. After that come eight characters from the allowed set and then ".tmp". A companion, meaning the same name followed by "." and something more, may go too, but a bare trailing "." does not count. A companion stays while its base file is claimed, and it goes when that base is gone or unclaimed. Directories, symlinks (dangling ones included), hard-linked files, fifos and files of another owner all stay. A missing folder just yields zero removed.

Two smaller primitives belong with this work. One is reading at an offset without moving the file position, via pread; a following write must still land where the last write ended. Reading from a write-only handle should report PLAT_ERR_ACCESS_DENIED, which fits how io_error maps EBADF. The other is ending a file at its current position, via ftruncate, and it must reject a null handle with PLAT_ERR_INVALID_HANDLE. The copy code then moves to the unnamed file with a claimed fallback, and an is_temp_name check recognises its own UUID names. That code still needs a careful look where it links or renames.

The tests should pin these down. For truncation: the size equals the position after ending the file, and a later write extends it from there. For unnamed files: they stay invisible in the folder until linked, linking refuses a taken name, the mode respects the umask, and an unlinked file disappears when its handle closes. For claimed temporary files: the name matches the exact pattern, the file starts empty, it can be written through the claim, and another flock is refused until the handle closes. For the sweep: with one file held, the first run removes three and leaves every look-alike and odd file type in place. After the claim is released, a second run removes the remaining two.